The online backup does not hold up while another installation keeps writing to the shared database. Every commit from another connection makes the copy start again, so under steady writes it may never finish. The temporary copy and the finished backup can also end up readable by more people than the database itself. A temporary file left behind by a killed backup, with its journal, is not reliably cleared. A cancel that arrives after the copy has been checked should still stop the backup. In that case the older backup must stay as it was and no temporary file may remain.

Today the backup copies the open database through SQLite's online backup in steps of DatabaseBackup::pagesPerStep pages. It reports remaining and total pages to a callback after each step, checks the copy, and then moves the temporary file at DatabaseBackup::temporaryPath(target) into place. The current test is built around restarts. It commits three LATE vehicles during the copy and expects all 303 vehicles in the result, so a write in the middle sends the copy back to the beginning and it picks the new rows up. That is fine for three writes. If another installation commits after every step, each step is undone and the copy never reaches zero. The restart behaviour is the cause, and pagesPerStep is not.

Making steps larger or capping the number of restarts would only shrink the window. Asking writers to pause goes against the point of an online backup. What I want is a single consistent snapshot: the copy shows what the file held when it began, continues in one pass, and leaves later commits for the next backup. Probably the cleanest route is to hold one read transaction on the source connection for the whole copy, so every step reads the same state. Whether that alone stops SQLite from restarting depends on the journal mode and on how the backup handle uses the source connection, so I still need to check that. The writer must not be blocked either. The test commits after every step and expects the writer's own LATE count to equal the number of commits.

The test needs enough pages to take several steps, so I add a 12 MB DOCUMENT file and require more than three steps' worth of pages. The step count then shows that there was one pass. It must be at least lastCount / pagesPerStep + 1 and at most + 2. The extra one or two cover the callback being called once more after the check of the copy. The copy must pass integrity_check, still hold DBVERSION 36, hold all 300 CAR rows and the whole 12 MB blob, and contain no LATE rows. At least three writes must have gone through during the copy.

Privacy comes next. The temporary file is probably created with the process defaults, so its mode does not follow the database's. I run the check for two source modes, owner read/write and owner read/write plus group read. Each run starts with a temporary file and a "-journal" left behind by a killed copy, with the temporary file made readable by everyone. In both runs the temporary file must carry the database's mode while the copy is running, and the final target must carry it afterwards. Neither the temporary file nor its journal may remain when the copy ends. If the stale file were reused in place, it would keep its loose mode and its old contents. That is why the leftovers are removed before the copy starts, not overwritten.

Cancellation after the check also needs a test. The callback stays silent until remaining reaches zero and throws Cancelled on the next report. The target, which holds an older backup, must be unchanged byte for byte, and the temporary file must be gone. This pins down that the check is followed by one more report, and that this report comes before the rename.

The header comment of the test file changes to match. The benchmark of the backup should compare it fairly against a plain one-step SQLite backup that also runs the quick check. It should also measure the backup while another connection writes continuously, so that finishing under load stays measured.